On Linux, when the host's editor window is closed, the host offers the plug-in no run loop. JUCE then runs its messages on a thread it started itself, and the plug-in calls the host from that thread anyway: gestures, value reports and gesture ends. That is not allowed and misbehaves. Separately, hosts hand back the values the plug-in just reported, or stale values while the instrument's knob is still moving. These get re-applied and re-sent to the instrument. The plug-in should only call the host from the host's own UI thread, and it should ignore such echoes.

Today several paths call the host from the message thread without asking whose thread it is. In cableValueChanged, any program-side host index gets beginGesture and reportValue at once. In timerCallback, reportInstrumentEdits runs when audio has been silent longer than audioSilentMs. The same callback always runs wrapTouchedInGestures, which opens a gesture and reports the value, and endGesture always calls endChangeGesture. On Linux, a host with a closed editor leaves JUCE's message loop to a thread JUCE created. So every one of these calls lands on a thread the host does not own. I can tell that case apart cheaply: the message manager is current, but juce::Thread::getCurrentThread() is non-null. The host's own UI thread is not a JUCE Thread. I'll wrap that test in a small onHostUiThread helper.

When the message thread is not the host's, nothing should reach the host from there. The value still has to reach it, though, and the audio thread can deliver it with the next block. So cableValueChanged marks the index in an atomic reportDue array instead of reporting. processBlock then calls reportDueValues right after reportInstrumentEdits, and that sends getParameter for each due index. wrapTouchedInGestures takes a callHost flag. It still clears the touched flags so they don't pile up, but it skips the gesture and report, because the audio thread has already passed the value on. endGesture still clears gestureOpen and gestureEndDue, but calls endChangeGesture only on the host thread. My assumption is that a host which takes its run loop back has closed the gesture itself. The silent-audio fallback in timerCallback only runs on the host thread as well. Off that thread, edits wait for the next block, which seems the right trade rather than calling the host from a foreign thread.

The second problem is echoes in setParameter. A program parameter whose scaled value differs from the controller's goes straight to setParameterFromHost, and from there out to the instrument. That includes a value the host is only handing back, or an old value the host replays while the instrument is still turning that knob. I'll put the logic in a HostEchoFilter. reportValue records the clamped, scaled value per index, using the same rounding setParameter will apply, via a shared scaledHostValue. reportInstrumentEdit holds an index for gestureTimeoutMs so that stale values during a live turn are dropped. setParameter asks isEcho before doing anything, and calls accepted only when a real change goes through.

A bare "same value" check would be wrong after a program change. The host setting the value the old program reported must count as a real edit then. So each report carries a generation: the program bank's currentReplacements for program indices, and zero for controllers. That needs a const getProgramBank, which the state class is getting.

setParameter now bounds-checks against numHostParameters up front and routes everything past the program range to the controller branch. I should confirm that firstControllerHostIndex equals numProgramHostParameters. If it doesn't, indices in between would newly reach applyControllerParameter.

Tests should pin down the following. A value just reported and handed back does not reach the controller. The same value after a program replacement does. Stale values during an instrument hold are ignored, and accepted after the hold expires. A cable change made off the host thread produces no gesture but a single report on the next processBlock. A timer tick off the host thread calls no begin or end gesture, yet still clears the touched flags.